Today a bus database built from a GTFS feed keeps no record of which city it holds, beyond what the rest of the data implies. The feed's own agency name and language are lost at import, so queries cannot name the city or know its language. The file should carry the city's name and language when the feed gives them. Existing files and the sample city must keep working without them.

The reader checks every table and column it reads before the first query. It does this through kTables, a fixed array of six entries, two of them optional (nstpos, nstwalk). An optional table may be absent, and the file then answers without it. The importer is meant to record the city's name and language in a new table, nctinfo, with columns citycode, ctna and lang. The reader needs a way to get that back out. I'll add nctinfo to kTables as an optional entry, which grows the array to seven. That way old files and the sample city still open, and a file that does have the table gets the same plain-table and column checks as the rest. I rule out making the table required, because it would reject every existing file.

The new BusDatabase::city() returns std::nullopt when hasTable("nctinfo") is false. Otherwise it reads the first row by rowId order, LIMIT 1. It also returns nullopt if the table is empty. NULL columns become empty strings, so a missing lang reads as "" instead of throwing. Errors go through fail(e), the same as lineIds. The header needs optional and BusDataRows.h for CityRow. The writer only creates the table when the city has a name, so an absent table is the normal case.

Tests should cover four cases:
- a feed without agency.txt yields no city;
- the agency's name and agency_lang are stored;
- feed_lang from feed_info.txt overrides agency_lang;
- an agency file without agency_name yields nothing.

They should also check that the city name a query reports (Query's cityName) matches, or is empty when there is no city.